The analog gauge loses small fractions when its room for numbers is tight. A tiny value such as -0.001 or 0.00025 has a long plain form. When that form does not fit, the gauge cuts it down to very few significant digits, sometimes one, and the value becomes unreadable. Large numbers already get short units (k, M, G, T). Fractions should also get the sub-unit prefixes m, µ, n and p, but only when no plain form fits. That way a tiny fraction keeps its digits in little room. Scale labels and values should still read back as the right number.

Right now `shortNumber` rounds to a given number of significant digits. It attaches a unit only for magnitudes from 1000 up, using a table of T, G, M and k. `fitNumbers` first tries the exact `formatG` text. Then it walks the digit count down from 15 to 1 and stops at the first count where every number fits. A fraction like 0.00025 always carries its leading "0.000", so in a narrow room it gets squeezed to one digit or ends up unreadable. The cause is simply that nothing below 1 ever gets a unit.

I'll extend the unit table with m, µ, n and p at 1e-3, 1e-6, 1e-9 and 1e-12. µ takes two bytes in UTF-8 and does not fit a char, so the unit field becomes a QChar and the result is appended directly instead of through QLatin1Char. I don't want sub-units to show whenever a fraction is short. A plain "0.00012" is clearer than "120µ" when it fits, and an existing test expects "0.00012". So `shortNumber` takes a `subUnits` flag, and scales below 1 apply only with it set. `fitNumbers` runs the whole digit sweep twice, first without sub-units and then with them. It has to return as soon as something fits rather than break. Otherwise the second pass would overwrite a form the first pass found to fit. If neither pass fits, the last one-digit, sub-unit form is returned, as the comment says.

Edge cases: the range check uses `r` after rounding, so 999.9µ rounding up is judged on the rounded value. Zero matches no scale and stays plain. Negative values go by their absolute value. A test should pin down that -0.001 gives "-1m", 0.00025 gives "250µ" and -0.0012345 gives "-1.2m" in rooms that are just their widths. The existing fit cases should keep their plain forms. The gauge read-back helper in the legibility tests needs to parse p, n, µ and m. The fit test must build strings with fromUtf8 because of µ.